The export benchmarks for statements and due parties report their cost by comparing two separate runs: one that fetches the rows from the loopback server and one that writes the same CSV or PDF from rows already in memory. That gives a "what the fetch adds" figure made up across different runs, and it doubles the number of export cases. I want each export, CSV and PDF, to run once and print how its time splits between fetching and writing the file, measured inside those same runs. The sample amounts should also look like real money rather than a few repeating whole values.

Right now BM_StatementExport and BM_DueExport each take a second argument, fetch, and are registered over the product of {Csv, Pdf} and {1, 0}. With fetch set, the run lambda pulls every page through statementExportRows or dueExportRows and then builds the file. Without it, it builds the file from the inMemory list fetched once at setup. main then pairs each fetch:1 case with its fetch:0 case as a baseline, so the report's view of the fetch's cost is a subtraction between two benchmarks. These run at different times with different heap and cache state. Three iterations of a multi-second export leave plenty of room for that difference to be noise.

I want the split measured where it happens. The shared bench support is getting a step clock tied to the benchmark state, and runBenchmarks will accept step names where it used to accept baseline benchmark names. I am making the same move in the ledger, bank statement and cash/bank book benches. Each run lambda here takes a timed flag and wraps its two stages in a small step helper: "fetch" for the syncWait on the export rows, then "csv" or "pdf" for the file. When timed is false the helper just calls the function. When it is true it goes through the clock under that name. The fetch argument goes away, both benchmarks register with a single pdf arg, and main lists fetch with csv or pdf for each of the four cases. The step names passed there must match the strings given to the helper exactly, or the breakdown comes out empty.

The obvious alternative is to keep the fetch:0 variants and only report them differently. I don't want that. It still times the file from a list that never came off the wire, and it still costs a full extra export per case. The step clock answers the question from the runs that matter, and the headline total stays what it was: the whole fetch-plus-file time.

Some details need care. The check run must call run(false), so that its first, probably coldest pass doesn't feed the step totals while the benchmark loop's iterations do. inMemory stays, because the size check still uses it, even though nothing is built from it any more. The helper has to return the value of whatever it wraps, since rows and bytes flow through it. Otherwise the QList or QByteArray never reaches the next stage or DoNotOptimize.

Two smaller things change alongside. The keystroke loop in BM_StatementSearchKeystroke is the same alternating A/Backspace, processEvents and repaint loop with manual timing that the ledger bench has. Both should call one shared keystroke helper so they measure identically. The server-count check after the loop stays as it is. The sample rows used i % 97, i % 41, i % 13 and i % 50 for amounts, which gives a small set of repeating whole numbers. Switching to i / 100.0 makes every amount distinct and gives it paise. That is probably closer to what the CSV and PDF formatting really has to render.

To verify, I'd check that each of the four export cases still passes the wholeness check: kRows + 1 lines for CSV and at least 100 pages for PDF. Its output should carry both named steps, and the steps should add up to roughly the benchmark's own time per iteration. The keystroke cases should keep their manual_time names so the existing baseline pairing still resolves.